The pixel test screen can only open a desktop GL context with the fixed-function render state, so no pixel test can check the OpenGL ES 2 path. Tests should be able to open a screen drawn through the ES 2 render state, while existing tests keep the fixed-function default.

Today GlTestScreen's constructor opens a 640x480 headless context with openHeadlessGLContext and always installs a GlRenderState. Tests that should hold for both renderers therefore have no way to exercise Gles2RenderState. Examples are a released texture freeing its GL name, and a sphere-mapped object leaving later draws their own texture coordinates. I plan to give the constructor a renderer choice that defaults to fixed function, so that no existing caller changes. The class header has to declare that choice and the explicit constructor.

The context kind is chosen through requestGLES2Contexts before the context is opened. That request is process-wide state, so I will clear it again right after opening. Otherwise a later fixed-function screen in the same test binary would quietly get an ES 2 context. Both steps have to happen inside the member initializer, because open comes first in the initialization order. Small helpers in an anonymous namespace keep that readable and also pick the matching render state type. A test should loop over both renderers on fresh screens and show that the results match.